Long files can now be encoded as pieces at once and joined without encoding again. Each piece must get exactly the picture options a whole-file encode gets, meaning the same video filters and forced video tag. Today the picture part of the encoder arguments is not available as a single text piece the way the advanced options are. Without it, pieces risk differing from each other or from a normal encode.

The builder already knows the video filter chain through VideoFilterChain, and the forced tag lives in the advanced settings. GetAdvancedParamsStr already gives a ready string for its part. I want the same for the picture side: "-vf" followed by the chain joined with commas, and " -vtag" with the tag when VideoTagEnabled(S) holds, ForceVideoTag is on and VideoTag is not empty. I'm keeping to the tag conditions the advanced part already checks so the two can't disagree. The split work probably uses this when it builds its pieces, but how it uses it still needs a look.

The joined filter text goes through QuoteArgument only if it contains a space or a double quote. Otherwise a plain chain would pick up needless quotes. With no filters there is no "-vf", and with only a tag the leading space would be left over, so the result is trimmed. When neither is present the result is empty. A test should pin down four things: an empty chain with no tag gives an empty string, a tag alone gives "-vtag X" with no leading space, a filter containing a space comes back quoted, and a plain chain comes back unquoted.